The camera test harness does not compile: `DeepDriver(int32_t bits)` is defined twice with identical bodies. The shared simulator state also keeps the sensor's bit depth in a redundant field. The goal is one definition and one source for the sensor bit depth, so the capture tests build and agree on what the sensor reports.

Right now `DeepDriver` copies `Driver()`, stores `bits` in `g_state.sensor_bits`, makes `SensorBitDepth` return that value, and records `SetSampleDepth` into `sample_depth`. The whole function appears twice, which is a redefinition error in one translation unit. `State` also carries `sensor_bits` next to what is probably an existing `sensor_bit_depth`. So two fields hold the same concept, and code that reads one can miss writes to the other. I will delete the duplicate function and point the remaining one at `sensor_bit_depth` for both the write and the lambda. Then I can drop `sensor_bits` from `State` and stop resetting it in `Reset()`. I prefer keeping `sensor_bit_depth` over renaming everything to `sensor_bits` because it is the more descriptive name.

Once the field is gone, I need to check that `Reset()` or the field's initializer returns `sensor_bit_depth` to 8 between tests. Otherwise a deep test could leak 16 bits into later shallow ones. I also need to grep for any remaining `sensor_bits` use. In the failure-code test, renaming the refused report to `shallow` is cosmetic. What it must still pin is that a 16-bit SER request on an 8-bit sensor exits with `EXIT_BAD_ARGUMENTS`, mentions "8-bit", and writes no files.